The fault-injecting file system can only fail writes by their global count: the nth write, or every write from the nth on. So a test cannot make the writes to one table fail while the rest of the run goes on. It also cannot make a table's reopening fail. We want writes to one table's files to fail until cleared, and shared opens of one table to fail while exclusive ones still work. That lets tests check how one failing step or a failed reopen is handled.

Right now nextWrite() takes no path. It bumps m_writes and returns the injected fault when the count matches m_faultAt, or past it when sticky. So every fault is tied to a position in the global write order, and that shifts whenever the code under test writes in a different order. lockOpenMode in the wrapping file just forwards to the real file. I'll make nextWrite take the path the file was opened with, and fail every write whose stem matches a stored table stem. I match on stem, not the full path, so that the .dbf and the files beside it with the same name all fail together. stemOf drops the extension only when the last dot comes after the last slash, so a dot in a directory name is not taken as an extension. The path check runs after change() and the m_writes increment, so counts and stop points stay as they are. A shared lockOpenMode on a matching stem returns an Io error, and exclusive opens pass through.

clear() has to reset both new fields. Tests should show that writes to one table fail while writes to another table succeed, that files sharing the table's stem fail too, and that an exclusive open works while a shared open of the same table fails. They should also show that clear() restores normal behaviour. Callers of nextWrite elsewhere probably need a look.